When a table copy fails partway, the run's error says the table and the failing row, and how many rows were committed before it. It does not say which column was at fault. The message should also name the offending column, so a user can fix the source data without guessing which value was rejected.

The test RowferryRun.AFailingTableKeepsItsCommittedBatchesAndStopsTheRun pins the failure message. For the "middle" table it expects "Copy of table middle failed at row 4; 2 rows committed before", and the destination keeps "2\n". Row 4 holds a value that does not fit an INTEGER column. SQLite's own error for that names the column, but our message drops it. I want the wording to become "failed at row 4, column n; 2 rows committed before". The column is taken from what the destination reports, not guessed by us. The committed count and the kept rows stay as they are.

The "wide" case, with three values for two columns, already reports the missing column by name and the list of existing columns. It keeps that message. Where the message is built probably needs a look, to carry the column along when the driver supplies one. When it does not, the old wording should stay. The test should pin the exact text and that the first two rows stay committed.